The JACK timing check still sends its MIDI through the RtMidi backend. It should use the project's native JACK MIDI output instead, so the test measures the clock and note timing that JACK users actually get. The timing wrapper in the check must also pass scheduled sends with their ideal timestamps to the output, so the measured timing reflects timestamped delivery and not immediate sends.

Today the check builds an `RtMidiSystem` with `MidiApi::jack`, wraps it in `TimedSystem`, and times the bytes against its own local `monotonicNs()` helper. That helper calls `clock_gettime(CLOCK_MONOTONIC)`. The wrapper's output only overrides `send`, which records the status byte and forwards it. If the engine schedules messages through `sendAt` with an ideal time, the wrapper either misses the timestamp or drops to the plain path. Either way the check isn't measuring timestamped delivery. I'm switching to `JackMidiSystem` and including `midi/jack_system.h`. The companion JACK engine test now uses `JackMidiSystem` too, which is why both move together.

I'm adding a `sendAt` override. Like `send`, it notes `bytes[0]`, and then it forwards the bytes and `idealNs` unchanged to the target's `sendAt`. The local clock helper goes away in favour of `midi/monotonic_clock.h`, so the check and the MIDI layer share one time source. I still need to confirm that header offers the same nanosecond monotonic reading the timing code calls. I'm keeping `room` and the device lookup by name as they are. A test should pin down that every clock and note still reaches the receiver and that the timing stays within bounds. Checking that the JACK system reports no dropped messages, as the engine test does, is probably worth adding here too.